The per-frame render setup lives in the legacy host adapter and is written against the plug-in SDK's types. The frame-size limits, the profile store sizing and its allocation failure, and the way the render target is pointed at the output frame with quality, Scale and Angle all sit there. That means none of it can be reused by another host or exercised in a test without faking SDK structures. I want that frame-level logic to stand apart from the SDK, with the host only translating its layers and parameters. Frame validation, out-of-memory reporting and the rendered output must stay exactly as they are now.

Today `BeginFrame` does several jobs itself. After `FrameFits` and `CopyInputToOutput`, it resets a `RenderTarget` and sets `highQuality` from `in.quality`. It converts the Scale parameter with `FixedToFloat` and calls `AllocateProfileStore`. That function refuses a sample count above `kMaxProfileSamples` (`kMaxFrameSide` × 5 × `kProfileSamplesPerFrameWidth`) and turns `std::bad_alloc` into an empty optional. `BeginFrame` then hands the target to `TargetWholeFrame`, which narrows width and height to `int16_t`, takes the output's data and rowbytes, assumes four bytes per pixel and clips to `WholeFrame`. Last, it converts Angle to a phase. `FrameFits` spells out the size rules inline: negative sides fail, sides above `kMaxFrameSide` fail, and a zero side counts as fitting because there is nothing to draw.

None of that is host-specific except reading the values out of `PF_InData`, `PF_ParamDef` and `PF_LayerDef`. The profile budget, the int16 addressing limit and the target wiring are rules of the frame, not of the SDK. So they belong in a host-neutral layer that `FrameSize` and `kMaxFrameSide` move into as well. Other hosts and tests should then depend only on plain values: a pixel pointer, row stride, bytes per pixel and clip rectangle for the canvas, plus quality, scale and angle phase for the settings.

I could leave `AllocateProfileStore` and `TargetWholeFrame` where they are and only move `FrameSize`. That would keep the SDK dependency in exactly the code I want testable, and a second host would have to duplicate them. Instead, this file keeps only the translation. It builds the canvas from `output.data`/`output.rowbytes` with four bytes per pixel and the whole-frame clip. It builds the settings from quality, Scale and Angle. Then it asks the frame layer to begin the flare, mapping a false result to `kErrOutOfMemory` as before. `FrameContext` then holds the flare state in place of separate `profile` and `target` members. Its `Empty()` delegates to the size.

The edge cases have to survive the move unchanged. The size check should still accept 0..32767 on both sides and treat either side at zero as empty. That keeps the `int16_t` narrowing sound. The absurd-Scale refusal and the allocation-failure path should both still surface as out of memory, before the globals are locked. The screen table lookup stays after that. It now writes to the target inside the flare state, and a missing table still goes to `FailWithoutGlobals`. Light position and obscuration colour are still written onto the target after `BeginFrame` returns, in the render command.

Other code follows from this. The render command reads its target from the new flare member. `PrepareFlareColor` takes a host-neutral pixel converted from the SDK colour. The shutter-angle-zero branch probably moves its brightness check into a frame-level draw call. That still needs a look to confirm that zero brightness still draws nothing. The Showcase light finder moves behind a layer view built by `ViewOf`, which yields no pixels when `HasPixels` fails. The obscuration types move out too. The motion-blur path still uses the same target and should keep working through the new reference.

Tests should pin down the `FrameFits` boundaries: −1, 0, 32767 and 32768 on each side. They should check that a Scale far beyond range reports out of memory rather than allocating. They should check that the target after setup carries the frame's width, height, row stride, four bytes per pixel, the whole-frame clip, and quality, scale and phase as given. A render at zero brightness should leave the copied input untouched.